The fault-injecting OS used in tests can only fail a rename by call order or path. Move fallback tests need to act out a file system that rejects every flagged rename with EINVAL, whatever the path or order, while plain renames still work.

Right now FaultyOs::Rename asks Judge for a verdict and either returns the injected error or passes the call to the real OS. The fallback tests model an unsupported RENAME_NOREPLACE with a single EINVAL on the first rename. That stops working once the mover probes the folder with its own flagged rename of a throwaway file before choosing link-then-unlink. The probe is the second rename, so it would succeed, and the mover would wrongly conclude that the flag works. Its name carries the pid and a counter, so a path rule can't match it reliably either. What I need is a switch that fails every rename with nonzero flags with EINVAL and lets unflagged renames through, since the placeholder step depends on those.

I check the switch only after Judge. That way a test's injected fault, such as EIO on a later rename at a given path, still wins, and Judge probably still counts refused calls. Returning EINVAL needs the cerrno include. The header also needs the member and a setter, and that still has to be added. Tests should pin down three things. Both the real attempt and the probe fail, so exactly two renames are made before the file system is remembered. Unflagged renames over a placeholder succeed. Injected errors take precedence over the switch.